Index files for the glossary can collide. Two DIC files with the same name in different folders share one index when an index folder is set. Swapping the last three characters of a name can produce the name of a file the glossary itself reads, so writing the index damages it. Every index file needs a distinct name that never overwrites glossary input.

Today `DirVxiPath` returns either `dir.vxi` in `env_.vxi_folder` or `ReplaceLastThree(g_.DirLstPath)`. `DicVxiPath(const DictFile&)` probably derives its path the same way, one file at a time, with no knowledge of any other name. That is the cause of the problem. A DIC file whose name ends in `vxi`, or one whose name has no extension, can be mapped onto an input file. Same-named DIC files from different folders all land on one file in the shared index folder.

I plan all index names once per load, before anything is read or written. I first collect every input path into a taken set: the file list, dir.lst, man file, info and index paths, and every DIC. I compare them in normalized form via `ToNativePath`/`FromNativePath`. Each index then claims the first free candidate from this sequence: the stem plus `.vxi`, the full name plus `.vxi`, and, for DIC files, the stem with group and dic numbers. If all are taken, the path is empty. `ReadDicVxi` and `WriteDicVxi` then need to skip it, so that file is read on every start. Callers switch to `DicVxiPath(group, dic)`. Stale temporaries go from the folders that receive an index. Tests should pin down these cases: same-named DICs across folders, a DIC named like an index, an extensionless name, and a dot-leading name.